When a program we start and capture hangs, for example an engine stuck on a damaged database file, the caller waits forever. Nothing notices that the program has stopped doing anything. I want a way to run such a program so that it is ended if it stays completely still for a configurable stretch: no output, no processor time, no bytes read or written. The caller should be told that it stalled, as distinct from an ordinary failure. A program that is still working must never be cut short, however long or quietly it runs, because stopping a restore half-way leaves a broken database.

Today `SpawnAndCapture` starts the program in its own process group, registers it, and closes our copy of the pipe's write end. It then hands the read end to `DrainLines`, which does blocking `read` calls until end of file and feeds a `LineSplitter`. Only after that does it wait for the exit, unregister the program, reap it and rethrow any handler error. The blocking read is where a hang turns into our hang. A child that neither writes nor exits keeps the write end open, so `read` never returns and nothing ever looks at the child again.

A plain timeout would be wrong. The comment on `DrainLines` gives one reason, that a tool cut off mid-restore leaves a broken database, and a salvage of a large file can be legitimately quiet for a long time. So I want to kill only on stillness, not on duration. The signs of work I can read cheaply on Linux are in `/proc/<pid>/io`, where rchar and wchar count bytes moved through I/O calls, and in `/proc/<pid>/stat`, where fields 14 and 15 are user and system time. I sum these into one number. Any change in it, or any readable data on the pipe, resets the stillness clock. In `stat` I parse from the last `)` because the command name can itself contain spaces or parentheses. If a file cannot be read, it adds nothing, which only makes the watch stricter.

Inside `DrainLines`, while watching, I `poll` the read end with a one-second timeout before each read. If data is ready, I note the time and read as before. On a timeout I sample the work counter. If it moved, I reset the clock. If it has not moved for longer than `stillness`, I set `stalled` and `kill(-child, SIGKILL)`. Killing the group works because the child was started in its own group, and it also takes down anything the child spawned. Once stalled, the loop goes back to plain blocking reads. With the group dead the write end closes, the pipe hits end of file, and the existing wait, unregister and reap path runs unchanged. A throwing handler keeps its current meaning: the pipe is still drained and the error is rethrown after the program has ended.

Only the direct child's counters are sampled. A program whose real work happens in a grandchild could look still even while that grandchild is busy. The busy-loop test case runs under `timeout`, so I need to check that what it measures really reflects that loop. I also compare with a strict `>` against `stillness`, so a program is killed only after the full period has passed without change.

For the API, I add `SpawnAndCaptureWatched`, which returns a small `WatchedRun` holding the status and the stalled flag, declared in the header beside `SpawnAndCapture`. `SpawnAndCapture` becomes a thin wrapper that passes zero stillness. Zero skips both polling and `/proc` reads, so existing callers keep the blocking behaviour they have now. The early-failure returns simply fill `run.status`. The engine runner can then pass its stillness period and turn a stalled run into its own error message.

The test should pin down three behaviours with a 1.5-second stillness. A `sleep 30` must be killed, reported as stalled, and end with status 128 + SIGKILL. A silent busy loop capped by `timeout 3` must not be marked stalled and must end with 124. A shell that echoes a line every second for three seconds must finish with 0. Each case must also finish well under ten seconds, so a regression shows up as a failure rather than a hung test.